Exports and print-outs to files can lose or mangle what is already at the chosen name. The Excel exports delete an existing file before writing, so a failed export leaves nothing. A folder or pipe at the name, a missing folder or a full disk are probably not reported clearly. A page range past the end seems to give a blank sheet. When no program can open the exported file or the help file, the user is not told. An empty record gets "File not found". A job's completion dialog can appear over another dialog. All of these should behave predictably and say what happened.

Today StartFileJob deletes the file at the chosen name before the worker starts whenever a job has RemovesExisting set, which both Excel jobs do. If that workbook export then fails, the user's old workbook is already gone. Opening a result goes through QDesktopServices::openUrl, and OpenHelp treats its return value as success. As far as I can tell, on a desktop that only means the opener was started, so "no program for this file" and "no opener installed" both go unreported. The tests in this file hook QDesktopServices::setUrlHandler for "file" URLs. That stops the call before any real opener runs, so those failures cannot be tested at all.

I want every file job to leave whatever stands at the name untouched until the new file is whole. That includes the print-out to PDF and both Excel exports. A folder or a named pipe at the name should be refused. A missing parent folder should not be created. A write that runs out of space should fail with the system's reason, in the form "<path> could not be written: <reason>." The title is "Print failed" for printing and "Export failed" for exports. So I drop RemovesExisting from FileJob and its table entries, and drop the removal in StartFileJob. The writing side then has to produce the new file beside the old one and replace it only at the end. That also means a replaced workbook keeps nothing of the old one's tables. The Xls driver test changes with it: a workbook that would be missing a refused statement is not written at all.

For opening, I replace the URL handler with a fake opener in the tests and with an opener call in the window that reports failure through a callback. Because that report arrives later, it has to wait until no dialog is on show. That is also the general rule I want for ExportReportComplete: the worker thread is quit at once, and the outcome dialog waits for any refusal dialog on show to close. I pin this down by gating the worker with a semaphore. A CSV export is started, and an Excel request is refused with "Warning!" while it runs. Inside that refusal I release the gate, wait for the thread to stop, and check that at most one dialog was ever on show.

The empty-record message changes as well. StartFileJob should say "The record holds no samples." when a record is shown but Lognum is 0. That also applies to the PDF report, since an empty record has no report either. The test therefore rebuilds the report after zeroing Lognum and adds a row for the report case.

The print tests cover each tab: chart, list and report. Each gets a folder, a pipe, and an old file under a 4096-byte size limit. The report also gets a missing folder, and nothing named "gone" may appear. After each failure, the next print-out must write over an old file and leave only print.pdf, with no stray partial files. A page range starting past the last page should show "Nothing printed" with the real page count, singular for one page. The old file must stay, and a full print must have exactly that many pages.

For the workbooks, I build an old .xls over ODBC with an extra table Old. After either Excel export, the sheets must be exactly [Summary] and [Data]. Under a 64 KiB limit with 3000 samples, a full disk must leave the old file intact. The opener test covers exit status 0 for export, and status 3 and a missing opener for both export and help. It checks one message with the path and no extra dialogs after a short wait. Other tests that ignored opens via the URL handler lose that setup.